The check that the users grid paints a user's row red, as it does for an RDB$ADMIN holder, exists only as a lambda inside one test. Other users tests probably need the same yes/no answer, so the fixture should offer it.

In UserGrantedTheRoleTwiceIsListedOnce, a local lambda does the check. It selects the user, builds a TFont with a clWindow background, and calls Form->UsrGridGetCellParams for the USER_NAME field of Form->DM()->users. It returns the font colour, and the test compares that colour with clRed using EXPECT_EQ and EXPECT_NE. Work around exact-name role grants, where "jan" and "JAN" are separate users, will probably need the same check in more tests. So I am moving it into MainFormTest as ShownRed, next to SelectUser and ListedUsers.

ShownRed returns whether the colour equals clRed. That means EXPECT_TRUE and EXPECT_FALSE replace the colour comparisons with the same meaning. Failures will no longer print the actual colour, but the helper streams the name into its SelectUser expectation, so it is clear which user was not found. As before, if the selection fails the cell parameters are read from whatever row is current. The fixture's source now needs Graphics.h and MxDBCtrl.h for TFont and the grid callback. The test itself keeps asserting that the granted user is red and the plain one is not.